The VESKOR read and write calls take their request bytes, payload and tag name by value. That means a QByteArray and a QString get copied on every poll, on a path that is otherwise kept free of allocation. These parameters should be passed without copies, and the behaviour at the call sites should stay exactly as it is.

Right now Readmemory, Message_parsing, Writememory and Writebool in CmdVESKOR take QString tagName, and the last three also take QByteArray request or data, all by value. Readmemory builds m_readRequest in a buffer it keeps for the purpose, to avoid allocating, and then hands it to Message_parsing by value. With implicit sharing that is only a refcount bump, but it is still wasted work. It can also cause a real detach if m_readRequest is later written while the copy is alive. The tag name is copied at each hop too, and the same happens in LibVESKORS::Read_data and Write_data above it. I'll switch these to const references in both the declarations and the definitions, and fix every caller's signature to match.

Before I do, I need to check one thing. None of these functions may modify request, data or tagName locally, because that would stop compiling with a const reference. Message_parsing and writeRequest probably only read them, but I'll confirm. I'm leaving the public ReadVariable and WriteVariable as they are, since they are the plug-in interface. A test should show that reads and writes return the same bytes and codes as before.